Two CLI test files each build a shell command string by hand and run frustik-cli through popen. They quote arguments differently: one escapes embedded single quotes and captures stderr into a file, the other wraps arguments in bare quotes and discards stderr. A path or argument containing a quote breaks the second one. Both should run the CLI the same way, with consistent argument passing and capture of stdout, stderr and exit status.

In this file `RunCli` builds a command from `FRUSTIK_CLI_PATH`, adds `--data-dir` pointing at `dir / "data"`, and wraps each argument with a local `Quote` helper that escapes embedded single quotes. It redirects stderr to `stderr.txt` in the temp dir and reads stdout through popen and fread. It then decodes `pclose` with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, so a signal death becomes 128 plus the signal. The other test file copies all of this, except that it quotes with bare `'` and sends stderr to /dev/null. So a quote in an argument or a temp path breaks that one. Fixing only its quoting would leave two copies to drift apart again. I'd rather move process launching into a shared helper, `CliProcess.h`, with `test::CliCommand(dataDir, args)` building the argument vector and `test::RunProcess(cmd, workDir)` returning exit code, signal, out and err.

With a shared runner the shell quoting probably goes away entirely, if `RunProcess` passes the arguments as a vector. Both call sites then collapse to two lines. They keep the same result shape: signal gives `128 + r.signal`, otherwise `r.exitCode`, so existing status expectations such as exit two on usage errors still hold. The second file simply ignores `err`. Dropping `sys/wait.h`, `array` and `cstdio` follows. I still need to check that `RunProcess` drains stdout and stderr without deadlocking on large output, and that the CMake targets compile the new helper and still define `FRUSTIK_CLI_PATH`. A test should pass an argument containing a single quote and a space through the CLI, and check the exit status, stdout and stderr.